When the milk or cell-count cell of a row is empty, the urea band is still worked out as if the value were 0, so the cow is judged against a band that does not fit her. A row missing milk, protein or cell count should get no urea band and no judgement.

Today indexwerteLesen reads every cell leniently, and an empty one comes back as 0. For protein there is already an ohneEiweiss marker, so graphs that judge by protein leave such a cow out instead of placing her at 0 %. The urea band in harnstoffband, though, is worked from the protein yield (milk kg times protein %) and from the cell count. Only the lactation day decides whether it returns nothing, so an empty milk or cell-count cell quietly gives a band as if the value were 0. With the cell count read as 0, the band comes out as 203.346 to 233.346, and a urea of 210 is judged green.

I'll follow the protein pattern. I'll add ohneMilch and ohneZellzahl to Indexwerte, set each from whether its trimmed cell is empty, and have harnstoffband return nullopt when any of the three is missing. I won't make hundertstel itself signal a missing value, because other callers still rely on it returning 0. The header comment on harnstoffband needs to say this. Tests should cover H rows with an empty milk cell and with an empty cell-count cell, and expect no judgement for either.